The event fuzz test declares its own small object for swallowing the About window's links. It registers and unregisters that object itself as the handler for http and mailto URLs, so that no browser or mail program starts during the run. Other tests probably need the same guard, and copying it into each one invites drift and forgotten cleanup. The fuzz test should reuse a shared helper that intercepts link requests and records them. The summary line should still report how many link requests were made.

Right now tst_EventFuzz defines an anonymous-namespace UrlSink, a QObject with an open slot that only counts calls. In initTestCase it calls QDesktopServices::setUrlHandler for "http" and "mailto", pointing at that slot. In cleanupTestCase it unsets both handlers. The count, urls.opened, goes into the qInfo summary in randomMouseInput. This is boilerplate any test touching the About window needs, and keeping it local means each test repeats the handler registration and has to remember the matching unregistration.

I'm moving it into a shared UrlRecorder in its own header, urlrecorder.h. Making it an RAII helper seems cleaner than a plain shared slot class. It would install the handlers when constructed and remove them when destroyed, so the member's lifetime covers the registration and both test-case hooks lose their QDesktopServices calls. That also drops the QDesktopServices include here. It should record the URLs themselves rather than a count, because other tests will likely want to check which link was opened. The fuzz test only needs the size, so the summary prints int(urls.urls.size()), with the cast because qInfo's %d expects an int and size() returns a qsizetype.

I still need to confirm two things. First, that the recorder covers both http and mailto like the old code. Second, that registering in the constructor works when the object is a member of the test class. QDesktopServices handlers are global, so a test object built before QApplication should still be fine, but that needs a look. Since the anonymous namespace held one of the Q_OBJECT classes in this file, the moc output included at the end may also need review. A small test of the recorder should pin down that an openUrl call with an http or mailto URL is captured and not dispatched, and that the handler is gone once the recorder is destroyed.